The code uses a mix of French and English identifiers. The main window's command enumeration and the tests that drive it name many commands in French, such as Ouvrir, Apercu, MiseEnPage, Enregistrer and Quitter. Some test locals are French too, like fichier and imprimer. This makes the code harder to read for contributors who don't speak French, and it clashes with the English names used elsewhere.

I want those identifiers renamed to English. The user-facing French captions, status tips and messages must stay exactly as they are.

The command enum for the main window mixes languages. Next to English entries such as Journal and Balance, it lists Ouvrir, Apercu, MiseEnPage, EnregistrerSous, Quitter, Continuer and many more in French. The printing test calls menuAction(Cmd::Ouvrir), menuAction(Cmd::Apercu) and menuAction(Cmd::MiseEnPage). In the preview test it also names its locals fichier and imprimer. I'm moving the identifiers to English: Open, Preview, PageSetup, Save, Quit, ContinueSearch and so on. Other enums get the same treatment, for example the message answer Annuler becomes Cancel.

Only the names change, not the behaviour. The strings the tests compare against must stay French: "&Imprimer", "Aper&çu avant impression" and the status tip "Aperçu avant impression". They are the captions the user sees, and the tests pin them down. So I rename the enum values and the C++ locals, and I leave every QStringLiteral alone. A few entries keep their current names for now, including Nouveau, Imprimer and Enveloppe. That's fine as long as every call site matches the enum.

In this test file, I rename fichier to fileMenu and imprimer to printIndex. The latter avoids a clash with the still-French Cmd::Imprimer and says that it holds an index. Then I update the four menuAction calls. Every other file that names a renamed enum value needs the same update, or the build fails. That probably includes the main window, its menu tables and the other test suites. The compiler will catch any I miss. The existing tests need no new assertions: they still check that preview comes right after print in the menu, that it is disabled without a document, that the preview shows one page, and that page setup shows the shared printer. If they pass, the rename kept the behaviour.